Scanning text for base64 sections is slow on large inputs with many end-marker lines. FindNext and HasEndIn each walk forward to the next end-marker occurrence again and again, often over the same stretch of text, so the cost grows badly with input size. The results must stay exactly the same, but repeated lookups should not rescan text that has already been searched.

Right now FindNext, for a kBeginBase64 part, calls FindAhead(m_pCursor, kEndLine) and then keeps calling FindAhead(p + 1, kEndLine) until IsEndLine accepts a hit. HasEndIn runs the same kind of chain from pFrom up to pTo. Every section repeats these scans, and sections overlap, so the same end-line occurrences get found over and over. The answer for any start position depends only on the text, so I can memoize it. I'll route both callers through one FindEndMark(pFrom) that asks a cache member, m_endCache, and falls back to FindAhead(p, kEndLine) when it misses. That is simpler than threading a "last found" pointer through each caller, and both call sites benefit from it. The cache type, how it is declared, and its reset on a new buffer all still need to be written in the header. It probably should remember the next occurrence at or after a query point, so that chained calls with p + 1 hit it.

In HasEndIn I'll also return false early when pFrom >= pTo. With an empty range there is no point running a lookup that might fill the cache with a far-away hit. Tests should compare section boundaries and HasEndIn results with and without the cache. They should cover several end lines in a row, rejected marker hits that IsEndLine turns down, a marker at m_pBase, and empty or reversed ranges.